When a compressed WAVE file can't be decoded, the error reads "Error opening acm stream!" plus the reason, but it never says which file failed. Someone reading many files has no way to tell which one is broken. The message should name the file.

Right now TSignalRead::OpenFile has a catch-all that closes the file and rethrows, so the converter's message reaches the caller unchanged. The converter raises the stream error through RaiseStreamNotOpened. It has the format bytes and the data reader, but not the file name. Its stream also only opens on the first record's first frame, and that happens during OpenFile. I could push the name down into the converter, but it would have to be threaded through constructors that have nothing to do with files. This reader already holds FileName(), so it is the natural place to add it.

The error type needs to be its own exception class, EStreamNotOpened, derived from classlib::Exception. That lets me catch it separately from everything else. I add a catch for it ahead of the catch-all, and it does three things. It calls CloseFile, the same as the catch-all. It appends ` in "name"` to the message using SetMessage. Then it rethrows with a bare throw so the type is preserved. Any other exception keeps going through the catch-all as it does today.

A test should open a WAVE file whose format libsndfile refuses. It should check four things: the error is still EStreamNotOpened, the message still begins with the acm text and reason, the message ends with the quoted file name, and the file is closed afterwards.